The decompression benchmark reports throughput in bytes of output per second for the flag bytes that matter. It runs on 20 MB of detail-tape-like text. There is nothing to set those numbers against, so nobody can tell whether the decoder is fast or slow in practice. I want one more benchmark beside the existing ones: `bzip2 -d` decompressing the same text on the same machine, run the way a user would run it. When bzip2 is not installed, that entry should report that plainly instead of failing the whole run.

Today the file registers `Decompress` through `BENCHMARK_CAPTURE` for flags such as 0xF8, 0xD4 and 0x02, plus `DecompressFiles`. Each one sets bytes processed from the size of `TapeText(kOutput)`. All of these time our own decoder in-process, so the output has no outside reference. bzip2 is the obvious yardstick for block-sorting compression.

I will add `Bzip2Decompress`. It writes the same text to a file in the temp directory with `testkit::WriteFile` and compresses it once with `bzip2 -9 -f`. If that command fails, I take it to mean bzip2 is missing and call `SkipWithError`. The timed loop then runs `bzip2 -dc ... >/dev/null` through `std::system`.

I shell out rather than link libbz2 because the comparison should be what a user would actually see, in a process of its own. That means the figure includes process start-up, so I mark it `UseRealTime`; CPU time of the parent would be near zero. Bytes processed use the same `text.size()` so the units match the other entries. The compressed file is removed at the end.

Edge cases:
- A failing decompression inside the loop skips with an error.
- The redirects assume a POSIX shell.
- Because of `-f`, a file left behind by an earlier run is overwritten.

The header comment needs to mention the comparison. The includes need `<cstdlib>` and `<filesystem>`. No test is needed beyond checking that the benchmark runs or skips cleanly.